Today the list of the day's watched horses and the list of all watched horses share a single window. Opening one replaces whatever the other was showing, so a user can't compare the day's runners against the full watched list. I want the two lists to be separate windows that can be open at the same time. When the second one opens while the first is showing, it should appear next to it rather than covering it. Closing the shared services should still close both, and each window should keep working with the main window host.

At present SharedServices owns one QPointer, m_watched. The accessor watchedHorses() creates that dialog lazily and hands it back. op5 and op6 both call load on it, one with Scope::Day plus the prefix and day, the other with Scope::All, and then present it. Because both operations reuse the same object, each reload wipes out the other view. That is the whole problem: there is one instance where there should be one per scope. setHost forwards the host to m_watched, and op16 closes m_watched along with the search dialogs and the menu.

The simplest fix already fits the code's pattern of lazily created QPointer members. I'll keep two of them, m_watchedDay and m_watchedAll, and give watchedHorses a Scope parameter that picks which reference to fill in. The alternative would be a per-scope cache inside the dialog, which still leaves a single window, and that is exactly what the user objects to. Because the accessor signature now takes a scope, the header has to include WatchedHorsesDialog.h to get the Scope type, in place of the forward declaration. Existing callers and the test that called watchedHorses() with no arguments have to pass a scope. setHost has to forward to both pointers, skipping null ones, and op16 has to close both.

Placement is the part that needs care. Two windows of the same class will probably open at the same default position, so the second would hide the first. I'll add a small placeBeside(list, other) helper that acts only when the other window is visible and the new list is not yet visible. That way a window the user has already positioned and simply re-presents is not moved. The helper reads the other window's frameGeometry, the list's frame width, and the available geometry of the other window's screen, using a gap of 8. It tries the right side first, then the left. If neither side has room but both windows fit across the screen, it moves both so the pair is centred horizontally at the other window's top. If the screen is too narrow even for that, it falls back to offsetting by 40,40, and it does the same when there is no valid screen.

I need to read QRect bounds exactly. right() is inclusive, so the right-hand placement moves to o.right() + 1 + gap. The fit checks compare against screen.right() and screen.left(), which is exact for both sides. One caveat is that the list's frameGeometry width before it has ever been shown may not include decorations. That probably gives a slightly off estimate, but it is acceptable for choosing a side.

op5 places the day list beside m_watchedAll, and op6 places the all list beside m_watchedDay, both before present. Since present calls show, raise and activateWindow, the newly opened list ends up in front. The snapshot table probably wants separate entries for the two scopes too, and the dialog's mark buttons likely need to track whether the list has any horses. Those changes live elsewhere.

A test should open both lists through op5 and op6 and check that the two pointers differ and that both windows are visible. It should check that the second window's position differs from the first. Where the screen is wide enough for both plus the gap, their frames should not intersect. It should also confirm that clicking the set-mark button in the all list leaves that list as the active window, even with a host whose refill raises the main window. Finally it should call op16 and clear the host afterwards, so the singleton does not leak state into later tests.